A contour's first point is filed in the grids at every level that holds a padded box. With a level for each doubling of box size, that can mean many levels per contour. This bloats the index, and each look back from a point visits many cells. The index should use far fewer levels, with nesting results unchanged.

Today `LevelFor` takes `kFinestLevel` minus the bit width of the box's widest side in units. That gives every doubling of box size its own level, and the other files' comments count 31 levels. Since a first point goes into one cell at every level that holds a padded box, a chart with varied box sizes files each point many times and scans many cells. The simplest fix is to clear the low bit of the computed level (`level & ~1`). A box then drops to the next coarser even level when it falls on an odd one. Those cells are still wider than the box, so it touches at most two cells each way. Boxes of one size still share a level, and sizes within a factor of four mostly do. I prefer this to rewriting `Unit` for a base-four grid, which would touch the rounded arithmetic that keeps a box and its held point in matching cells. Probably no computed level is negative, but the cap through `kLastUnit` deserves a check.

The other files need their counts updated: `kMostCursors` becomes 16 levels plus one, and the `kMostIndexed` reasoning becomes at most 20 entries per contour. The header should now describe the levels as 1, 4 × 4, 16 × 16 cells. Tests should pin four things: `LevelFor` is always even, a padded box still lands in at most four cells, cursor and entry counts stay within the new bounds, and nesting results match the previous ones.